The JPEG decoder fuzzer skips every input whose header claims more than 1024 × 1024 pixels, so it never reaches the decoder's own refusal of pictures that are too large. That refusal matters: a damaged header can claim up to 65500 × 65500, and the decoder must reject it from the header without touching pixel memory. The fuzzer should still skip merely big but allowed pictures, which only waste time clearing memory. It should feed oversized claims to the decoder and check that they are never reported as decoded.

Today the fuzz entry point calls `Small`, which reads the header with `tjDecompressHeader3` and returns true only when width times height is at most 1024 × 1024. A header that fails to parse also returns true. Anything larger is dropped before `decoder.Decode` runs. That drop is right for pictures between that bound and the decoder's limit, which are costly to decode and teach the fuzzer nothing. It is wrong for claims above the limit. For those the decoder's check in `Decode` against `kMaxPixels` (8192 × 8192) should refuse from the header, and the fuzzer currently never exercises that path.

The limit is a private constant in the decoder's anonymous namespace. I can't compare against it from the fuzzer, so I am moving it into `JpegDecoder` as a public static constexpr. The decoder then refers to `JpegDecoder::kMaxPixels`, and the decoder and the fuzzer share one number instead of copying 8192 × 8192. I am renaming the filter to `WorthDecoding` and having it pass out the pixel count it computed. Pictures up to 1024 × 1024 go through, and so do pictures above `kMaxPixels`; only the band in between is skipped. When the header doesn't parse, pixels stays 0, and the decoder's own error path is still what gets exercised.

With the count in hand, the fuzzer can require that a decode never succeeds when pixels exceeds `kMaxPixels`. A unit test should pin down the refusal itself. I am adding a helper that rewrites the SOF0 height and width of a small encoded picture, then checking sizes of 8193 × 8192 and 65500 × 65500. Each should fail with the exact "out of range" message and leave `image.pixels` with zero capacity. The same helper lets the seed generator write those two files, so the fuzzer starts with examples of oversized claims.